The simulated players look ahead by running every candidate move and every roll on a copy of the position. Each time, they fill a step-by-step Report that they then clear and throw away. Only the resulting position, and whether the game was won or lost, matters to them. Recording every step for nothing costs time in the inner loops of training and expectation search. I want the look-ahead players and the turn enumeration to run the rules without keeping any record of steps, while the game still shows each step on screen as it happens.

Right now the lookahead code holds a Report, either as a local or as the member report_ of the expectation player. Before each call to advanceChips or makeMove it calls report.clear() and passes the report in. For a roll, the report is filled with every advance and send-back check, up to its fixed capacity. The first playbook is the one exception. It uses report.count(Event::Kind::ChipSentBack) after the move to score sent-back chips, so that one call has to keep a real Report. Inside its roll loop, though, the report is cleared and never read. The same goes for bestAfter, for the loses lambda in train, for expected and the move choice in the expectation player, and for turnsFrom in the enumeration code.

The rules now take any sink that has add(Event::Kind, Cell from, Cell to), and the position header provides NoSteps, whose add does nothing. So wherever the steps are discarded, I pass a NoSteps instead of a Report. Since NoSteps holds no state, the clear() calls simply go away. I could have kept Report and made clearing cheaper, but that still writes each event. An empty sink lets the calls inline down to just the position updates, which is the point of the change.

There are a few places to be careful. The first playbook still needs its Report for the move itself, because of the ChipSentBack bonus. Only the roll loop switches to steps, so the count it reads must still come from the move's own report. In train, the loses lambda no longer needs to capture anything, so it can take no captures and build a NoSteps inside. The expectation player's member report_ becomes steps_. No return values change: makeMove and advanceChips still return whether the game ended, and `continue`, the early return on a win, and the scoring all behave as before. The game itself now shows steps through its own sink in a different file, so nothing here depends on Report any more, apart from that one bonus count.

A test should pin down that the players choose exactly the same moves as before. For a fixed training seed, the trained value table and the moves picked from a set of positions should match what the Report-based code produced. turnsFrom should also return the same turns in the same order. A check that the first playbook still rewards a move that sends a chip back would cover the one remaining Report.